Access gives an unnamed computed SELECT column a name of the form Expr1000, Expr1001 and so on. Our Jet SQL translation leaves such columns without a name. That means the database backend picks the column names, which differ from what Access users and saved queries expect. Translated queries should name these columns the way Access does, for every backend including PostgreSQL.

Right now the translator passes a computed select item such as a concatenation or a Jet function call straight through with no alias, as in the current expected output "SELECT jet_year(date_time), jet_iif(...) FROM rday". PostgreSQL then names those columns itself, so callers that look columns up by name see backend-specific names. I want the dialect-independent translation step to add AS "ExprNNNN" to each unaliased non-column select item. The numbering starts at 1000 and counts up across the items in order. Plain column references like "site_id" stay unaliased, and so do items that already have an alias (the "AS k" case) and SELECT *.

The expectations in this PostgreSQL dialect test have to follow. The "&" row and the Jet functions row gain the aliases, and the quoted-identifier row stays as it is. The shared translator tests get the same treatment, including literals, "SELECT 1;" and a SELECT that follows a comment. Tests that read a raw min/max date through a scalar probably need an explicit wrapper, because computed dates will now be shown as dates.